When the jog window is closed with the power on and opened again, the switch picture shows open even though the power flag is still on. The window should open showing the switch closed, so the picture matches the power state. The status label should stay hidden unless a start was already tried, which is when the switch itself would speak.

Right now Jog::registerHandlers calls wiring.registerHandlers with the window and the power flag only. The form brings back its stored controls, which means an open switch and a hidden status label, while `power` keeps its value from the last opening. A window reopened with the power on therefore shows an open switch that the flag contradicts, and the next press toggles from a state the user cannot see. The wiring hook now takes a callback, so I pass a lambda that calls ops::showKeptPower with switchBox, promptLabel and `statusShown.load() == 1` as the announce argument. Jog only speaks on its status label once a start was tried, so forcing the announcement would make it say more than its own switch does. No sound plays, because nothing was switched.

Continuous run and continuous jog need the same hook. Multi-location and forward/reverse pass true because their switch always announces. The shared FormFacts test should pin this down. After a reopen with the power on, the only effect is the SwitchClosed picture. The status label is visible only for windows that are not quiet until a start. The next press shows SwitchOpen. A reopen with the power off produces no effects at all.